The fuzz seed generator writes starting inputs for text, sprite, control and other harnesses, but not for the model-set loader, the blend hierarchy and mapping readers, or movie playback. Those fuzzers start from empty or random bytes and rarely get past the first header checks, so the deeper parsing code goes untested. The generator should also write one well-formed seed for each of these formats, laid out the way each harness reads its input. For movies, that means short clips in the codec and container pairs the game uses. If any seed cannot be built, the run should fail.

The generator runs a series of seed functions from `main` and returns nonzero if `g_failures` is set. Most kinds are written through `WriteKind`, which takes a `fuzz::KindInput` made of a leading block and a list of numbered chunks. The model set fits that shape directly. `mdw::BuildModelSet` on `model_test::FullSet()` gives me a record, a names block, a shared block and one block per part. The record becomes the block, names go to chunk 0, shared to chunk 1, and each part to chunk 2 + i. If the build fails, I report the error through `Fail` and return, so a broken builder shows up as a failed run and not as a missing seed file.

For blends I want the same sample data the blend tests already use. `SampleHierarchy` and `SampleMapping` currently sit in that test file's anonymous namespace. Copying them here would let the two sets drift apart, so I move them into a shared `anim/support/BlendSamples.h` and call them through `animtest`. Each built blend gives an entry plus block0 and block1. I write the entry as the block with the two blocks as chunks 0 and 1, under the kind names "hierarchy" and "mapping".

Movies do not fit the block-and-chunk shape. The movie harness probably reads plain container files, so I encode real clips with `testclip::EncodeClip` straight into a "movie" directory under `g_out`, one wmv2/asf clip and one mpeg4/avi clip. I keep them tiny: 32 by 16 pixels, 3 frames. The fill callback has to match 4:2:0 plane sizes, so luma is 32×16 and each chroma plane is 16×8. I vary the luma by frame index so the encoder produces real inter-frame data instead of identical frames. A non-empty error string from the encoder counts as a failure.

Seeding the model-set fuzzer also exposes an edge case in `frModelSetLoader::TakeChunk`. The record's runtime words are only reset when block 0 arrives. A mutated stream that starts with another block would leave whatever the file put in those words. I add `m_started` so that the first chunk taken, whichever block it is, also starts the load and clears them. A loader test should feed a stream that begins at block 1 and check that `block1`, `parts` and `models` come out null. A check of the generator should confirm that it exits 0 and that the new seeds load cleanly in their harnesses.